The two functions that find further delays and split an alignment into parts each have a long inline block in the middle of them. One works out a delay from its own matches, one judges whether a delay's matches are beyond luck, and one keeps merging weak parts until every part holds its own. Because these blocks are inline, the functions are hard to read and the rules are hard to see or test on their own. I want each rule to stand on its own with a plain name and a comment, and the results to stay exactly as they are now.

Today `furtherDelays` votes a delay among the cues not yet explained. It then re-estimates that delay inline: it builds a single-delay `Mapping` over `rest`, and for two rounds it averages `p.y - speed * p.x` over the pairs `pairsUnder` finds within `kMatchSeconds`. After that it counts the matched cues, maps every input start under the delay, and stops unless `count` reaches `kMinimumCues` and `luckOf` is at most `kLuckExponent`. `partedMapping` has a nested `for (bool merging...)` loop. For each part it counts the cues its own delay matches and neither neighbour's delay does, then runs the same luck test on that count. It merges the first part that fails into the part before it, or into the next part when it is the first, and then starts the scan over. The logic is correct, but it is buried, and the merge loop's `!merging` stop condition makes it easy to misread.

I'll pull these out as file-local helpers in an anonymous namespace, which matches how the neighbouring files are being split up. `ownDelay` returns the refined delay. `beyondLuck` takes the count and answers the luck question for a further delay. `holdsItsOwn` answers it for part `p`, given the parts, the mapping and the `matched` table. `mergeOneWeakPart` does at most one merge and reports whether it did one, so the caller becomes a bare `while` loop that runs until every part holds its own. I could have written one shared "count and luck" helper for both places. But the two callers build their cue lists and mapped times differently: the further-delay test uses `restIndex` over all input, while the part test uses only the part's own range. Two small named predicates say more than one helper with extra parameters.

Behaviour has to match exactly, so I'm checking the details. The merge loop returns after the first merge, and the outer loop recomputes `partsOf` each time, which is the same restart the old code did. When there are fewer than two parts it returns false, just as the old `break` stopped. The end index becomes `size_t(firstCue) + size_t(cues)` instead of a cast of the int sum; both give the same value for the non-negative ranges here. In `beyondLuck` the `count >= kMinimumCues` check now short-circuits and skips `luckOf`. The decision is the same as long as `luckOf` has no side effects, which I should confirm. The neighbour lookups become a small `delayIndexOf` lambda, and the `elsewhere` flag becomes the `before` and `after` booleans. The logic is the same: a cue counts as gained when its own delay matches it and the delay of neither the part before nor the part after does.

For edge cases: `ownDelay` keeps the previous delay when a round finds no pairs. The first part still merges forward and every other part merges backward. `holdsItsOwn` is only called when there are at least two parts, so `parts[p + 1]` or `parts[p - 1]` always exists for the merge target.

Nothing outside this file needs to change. The helpers are internal, and the signatures of `furtherDelays`, `partsOf` and `partedMapping` stay the same. The comment above `partedMapping`'s loop gets shorter, because the detail moves to the helpers' own comments.

Tests should pin the results, not the structure. On the existing corpus of films against degraded copies, the found delays, `partOf` assignments and final parted mappings should come out identical. It is also worth having a case where a weak middle part merges backward and a weak first part merges forward. Another case should need several merges in a row, to show that the repeated single merges still reach the same fixed point.